The horizontal units menu is getting short labels with accelerators, such as "&25 ", "2&5" and "3&0". Those labels only make sense inside their submenu's layout. The View Options dialog fills its "Horizontal units" list from the same menu text, so it would show two bare "25" entries and two bare "30" entries that nobody can tell apart.

The dialog should spell each of the 13 time units out in full.

The initial selection in both unit lists should also match what the readouts show. Today an unknown unit, or having no record at all, silently selects the first entry.

Today the constructor fills `timeUnit_` with `MenuText(40700 + i)` for 13 entries. It selects `r->timeUnit - 1` only when the value lies within 1..13, and index 0 otherwise. `levelUnit_` does the same over 1..5. Once the menu strings become things like "24 &Frames", "&25 ", "&30", "2&5" and "3&0", the combo box would inherit strings that only mean something under the submenu grouping. Stripping the ampersands would not help, because "25" and "30" would each still appear twice. So I will give the dialog its own table of 13 full names: "Seconds", "Frames at 25", "SMPTE 30 drop frame" and so on. The order must stay the same as the 40700-based command ids, because the code relies on index plus one being the unit value.

For the selection, the readouts now resolve the record's units through shared helpers in the new time_units header rather than the old view-only fallbacks. I want the dialog to use the same resolution via `TimeUnitOf` and `LevelUnitOf`. Then a stored unit the program does not recognise shows as Words in the dialog, just as the readouts show it, instead of showing as Seconds. With no record, the dialog should default to Words and Value. This way the dialog and the display cannot disagree.

The level list still comes from `MenuText(40800 + i)`, and those strings now carry ampersands too. I still need to check how they render in a combo box; the words themselves stay readable. A test should check several things. The time combo should hold the 13 spelled-out names in unit order. An out-of-range `timeUnit` should select Words. A null record should select Words and Value. A valid level unit should map to index `levelUnit - 1`.